When a host runs the plug-in's own exit, start, or settings-dialog OK while a reply is being rewritten, the settings table the reply is reading can be freed or replaced under it. Some hosts pump messages inside their functions, so this can really happen, and the reply then reads freed rules. A reply should finish with the rules it started with, whatever replaces or releases them in the meantime. Later replies should see the new state. This needs a test covering every host function the reply calls and each of the three re-entering actions.

Today the process-wide settings table lives in a `std::unique_ptr<SettingsTable>` behind `ProcessTable()`. `CurrentSettingsTable()` hands out the raw pointer. `RewriteSender` probably takes that pointer, or references into it, near its start, then calls into the host: `GetCurrentFolder`, `CompGetSpecifiedHeader`, `GetSource` and `CompSetSpecifiedHeader`. If the host re-enters the plug-in from any of those calls, the reply keeps using memory that no longer exists. `ReleaseSettingsTable` frees the table. `LoadSettingsTable` and `AssignSettingsTable` replace it, which frees the old one too. Any cached compiled patterns hanging off the old table's entries would go with it.

There are two obvious ways to close this. The first is a re-entrancy guard that refuses or defers exit, start and OK while a reply runs. That would silently drop a user's settings change or an exit request, and it means deferred work has to be replayed later. The second is to copy the whole table at the start of each reply, which costs a full copy per reply even though rule sets can be large. Shared ownership is cheaper and says exactly what I want. I will make `ProcessTable()` hold a `std::shared_ptr<SettingsTable>` and add a way for a reply to take its own reference, something like `HoldSettingsTable()`. With that, exit, start and OK only drop the process-wide reference, and the old table dies when the reply releases its hold. `CurrentSettingsTable()` can keep returning the raw pointer for callers that never cross a host call.

The hold must be taken before the reply's first host call. `GetCurrentFolder` may well be called early, and an exit fired from there must not leave the reply without rules. Every read the reply makes afterwards has to go through the held table, not through a fresh `CurrentSettingsTable()` lookup. Otherwise the reply would mix old and new rules, or hit a null pointer after exit. I need to check `RewriteSender` and its helpers for such lookups. I also need to check that nothing else keeps a raw pointer across host calls.

The test needs a host that re-enters exactly once, at a chosen call. `ReenteringHost` extends `MemoryHost` and overrides those four functions. It moves the stored action out before running it, so a nested call cannot trigger it again. The test runs the full cross product of the four host calls and three actions: release, reload from the data folder, and assign an empty `SettingsTable{}`. Each combination gets a `SCOPED_TRACE` so a failure names its pairing.

For every combination the expected outcome is the same. The reply, started with a table holding the rule `*@example.org` → `Me <me@example.net>`, must set `Sender` to `<me@example.net>` and `From` to `Me <me@example.net>`. The empty-table and release cases are the ones that really prove the reply kept its own rules. The reload case mainly checks that the freed-and-replaced path is sound. The test reloads the table before each run so every case starts fresh, and releases it at the end. It needs `<functional>` and `<optional>` for the stored action and the `GetSource` override.